Housekeeping does nothing yet. Offered and requested deadlines, lifespans and writer liveliness are never checked over time, so no miss counters move. A writer that stops writing should count one deadline miss per period and one liveliness loss per lease, for as long as it stays silent.

Right now tick_housekeep is a stub that returns nullopt, so nothing ever bumps offered_deadline_missed or the liveliness counters. UserWriterSlot already tracks last_write, which is the reference for the offered deadline and for automatic liveliness, and last_liveliness_assert, which is the reference for manual liveliness. The obvious move is to reset last_write when a miss is counted, the way the reader side resets last_arrival. But last_write means "the writer wrote", and the automatic-liveliness check also reads it. Overwriting it would make a missed deadline look like a write and hide a liveliness loss. So I am adding a separate deadline_missed_at field and taking the later of the two as the base for the next period.

For liveliness I can move last_liveliness_assert forward on each loss, so losses fall one lease apart. I need to document that on the field. assert_liveliness also has to mark MANUAL_BY_PARTICIPANT writers alive right away. Counters stop at UINT64_MAX and do not wrap. Tests need a runtime with no tick thread and explicit times. They should pin down that a silent writer counts exactly one miss per period, and that a write restarts the period.